The "load" variant of the desktop-at-rest benchmark presses F5 and waits for the transcript. Then it measures with no caret in the editor. A user who has loaded a file normally has the caret in the editor, and a blinking caret may cost idle CPU. The benchmark should measure that realistic state, so the load runs should also put the caret in the editor before timing starts.

Today, when `load` is true, DesktopAtRest spawns xdotool to find the "qmhost window", activate it and press F5. It then sleeps 4 s for the transcript from the embedded service and starts counting CPU ticks. Nothing focuses the editor, so whatever the caret costs at rest (blinking, redraws) never shows up in cpu_percent. I want a click in the editor after the transcript arrives. Keyboard focus alone may not place a caret, and a click is what a user does.

I'll spawn xdotool again: search --sync for the window, mousemove --window %1 to a point relative to it, click 1, then wait for the process. Window-relative coordinates avoid depending on where Xvfb places the window. The window is 480 x 158 points and the editor line's middle sits at 240, 84.5 points from the lower left. X measures from the top, so y becomes (158 − 84.5) × scale, truncated to int, and x is 240 × scale. Scale comes from `scale` through std::stoi, so a non-integer QM_WINDOW_SCALE would truncate or throw. That is acceptable for a benchmark knob. A 1 s sleep after the click lets the focus settle before `before` is sampled. The header comment should say the load runs now also put the caret in the editor.